In the UnboundKeys table, the trailing comment on the entry for page 28 is not lined up with the comments on the rows above it. The same kind of misalignment shows up in other declaration blocks. The columns should line up so the tables read cleanly and formatter runs stop producing noise.

UnboundKeys builds a static map from page numbers to sets of key names, and several entries carry a trailing comment. The entries for pages 3 and 9 have their comments pushed to a shared column. The comment on the page 28 entry, holding BUILD_NEW_SHEET_BACK, sits right after the comma instead. That looks like hand editing that skipped the formatter's trailing-comment alignment. The data is fine: keys, page numbers and comment text all stay the same. Only the spacing before the comment is wrong.

I'll pad that comment out to the column used by the rows above it, exactly as the formatter would place it. I won't restyle the whole table by hand. Header declarations elsewhere, such as the DrawPlateArrow and DrawSharpnessIcon lines, get the same realignment, so the whole tree matches the formatter's output at once. Since this is whitespace only, no test is needed beyond confirming the build is unchanged and a formatter check passes cleanly.